Building the result rows for a frequent character allocates buffers that reach hundreds of megabytes. The step that asks for those buffers to be backed by huge pages, so that filling them does not fault in 4 KiB pages one by one, lives as a private helper inside the result-rows code and calls madvise directly. Other parts of the engine probably face the same cost. The large-reservation behaviour should live in one shared place that any module can use. Result building should keep the same output, and the platform-specific call should no longer sit in the panel code.

Today BuildRows reserves three vectors and hints each one for huge pages through a file-local template, PreferHugePages. The template takes a vector's data pointer and its capacity, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when at least one whole huge page fits. It is applied to pending (reserved to hitRecords.size()), to order (reserved to pending.size() before a resize), and to rows, but for rows only inside a guard that reserves and hints when capacity is below pending.size(). Each call site repeats the same two steps, reserve then hint, and the panel file has to include sys/mman.h for this alone.

The real need is that "reserve a big vector and prefer huge pages" is an engine-level concern and not a panel one. I am moving it behind engine::ReserveLarge(vector, count) in engine/largearray.h and replacing each reserve-plus-hint pair with one call. That also drops the sys/mman.h include here, and the platform detail stays in one file. I keep the comment about why the hint matters at the first call site, since a reader of BuildRows still needs to know why this is not a plain reserve.

The rows case needs care. The old code only reserved and hinted when rows was too small, which kept an existing larger buffer. If ReserveLarge is called unconditionally, it must also do nothing when capacity is already enough. Otherwise it would re-hint memory that may already hold earlier rows, or worse, reallocate. I need to check that the engine helper keeps that no-op behaviour. I also need to confirm that it still hints the whole capacity and not only the requested size, and that it still works when the buffer is smaller than one huge page, where nothing should happen. The cstdint and other includes stay because the file still uses fixed-width types.

A test should check that BuildRows gives the same rows in the same order as before for a scope with many hits, including equal page numbers. It should also check that a rows vector with spare capacity keeps its data pointer across the call. A small engine-side test can check that ReserveLarge leaves capacity at least the requested count and does not shrink or move an already large enough vector.